Several filesystem, name-check and drive tests pack many checks into a single assertion. They compare pairs or tuples, or add up the return codes of setup calls and compare the sum with zero. When one part goes wrong, the failure says only that a whole bundle differs, or that some setup call failed. That leaves the reader to work out by hand which rename, which file, which drive or which name broke. Each check should fail on its own, with a message that names the thing that differed. The tests must still check exactly what they check today.

Today the listing test creates a directory, a fifo and two symlinks and asserts that the sum of the four return values is zero. If the fifo cannot be made, the report says the sum is -1 and nothing more. The rename test builds one tuple from four calls and compares it with a tuple of expected codes. The drives test does the same with the mount count, an encoded mount point and the whole drive vector. The writer test pairs the tail code with whether a descriptor opened. A failure in any of these prints two composite values. For QString and QByteArray members those values are hard to read, and the reader still has to spot the element that differs.

The cause is only the shape of the assertions, not what they check. My fix is to give each fact its own EXPECT_EQ, or its own ASSERT_EQ for the setup calls, so gtest names the expression that failed. I could keep the tuples and add a streamed message to each. But that still bundles unrelated outcomes, and it still leans on printing composite Qt types. The neighbouring test files are being changed the same way: they split tuples, use named structs and add SCOPED_TRACE. Splitting the assertions here keeps these tests consistent with them.

The rename calls need care. Inside std::tuple(...) they are function arguments, so their order is unspecified. Split into separate statements, they run in source order. Every one of them is expected to refuse and leave the folder alone, and files() is compared with before afterwards. So the order should not change what the test proves, and each refusal now has a known place in the sequence. The setup calls stay as ASSERT_EQ, so the test stops at the first one that fails, which is what I want before any listing runs.

Type details come up once the calls stand alone. files().count() returns a size_t, so I compare it with 0u. files().at() and encodeName() return QByteArray, which compares directly with a string literal, so the QByteArray wrappers are no longer needed. The expected drive vector holds commas inside its braces, so it needs extra parentheses to pass through the macro as one argument. The two too-long names for checkNewName fit a small loop like the one for the accepted names just above it. I stream the string's length so the failure shows which of the two it was.

In the writer batch check I split the code comparison from the open-descriptor comparison. I give them different trailing messages, "in a batch" and "open in a batch", so a failure shows at once whether the code or the descriptor was wrong. The loop still closes every descriptor, including ones that did not open, as it did before.

No production code changes. The test for this work is that each assertion still passes on a correct tree and that the set of facts checked is the same, with nothing dropped. These are the listing setup, the batch codes and descriptors, the four refusals, the old name's absence and the renamed file's contents, the two overlong names, the mount count, the mount point and drive list, and the two drive checks. Each should now fail separately and by name.